Every test window procedure and test program repeats the same steps. Each one fills its client area with a solid colour on WM_ERASEBKGND, and each one registers a window class by filling in a WNDCLASSW by hand. The copies already differ only in the colour and the class name. Drift between them makes the tests harder to read and harder to change. The erase and registration behaviour should be written once and shared by all test code.

In this stacking test, ColourProc handles WM_ERASEBKGND itself. It gets the client rect, creates a solid brush from the colour stored in GWL_USERDATA, fills the HDC passed in wParam, deletes the brush and returns 1. StackingTest::SetUp zeroes a WNDCLASSW, sets lpfnWndProc and the class name "Colour", and calls RegisterClassW. The other test files do the same thing with the colour from GWL_USERDATA, a global, a map, or a constant. I'll put two small helpers in the shared test header that these files will include. One erases the window with a given colour and returns 1. The other registers a class from a name and a procedure. A common base window procedure would not fit, because several procedures do their own logging, mouse counting or naming, and only the erase step is identical. Keeping the helpers as free functions lets each procedure stay the same except for one call.

The colour is still worked out at each call site, so GWL_USERDATA is read at erase time as before. Registration sets only the procedure and the name, matching the old zero-filled struct. The helper must keep that. The tests need no new assertions. The existing colour and stacking checks already cover the behaviour, and they should pass unchanged.